The main window keeps its own timer that polls the game's clock and reports each passing second. That puts timing logic in the view. The window should only show the counter, face and clock as the game has them when asked, with ticking driven from elsewhere.

Right now MainWindow builds a status::ClockTicker in its constructor, reading game.secondsSinceClockStart() through a lambda that captures the game. It connects the ticker's tick to its own clockTicked signal, and showStatus ends by calling ticker_->setRunning(game_.clock().running). So the view decides when the ticker runs and tells listeners when a second passes. That is game-timing behaviour living inside a widget, and it ties the window's tests to real time.

I'll remove the ticker member, its include and forward declaration, the constructor wiring, the clockTicked signal and the setRunning call. I'll also drop "the clock ticks while it runs" from the showStatus comment. showStatus keeps its check that only sets clockLabel_ when the text differs. Whoever listened to clockTicked, probably the controller, now needs its own once-a-second source that calls showStatus while the game's clock runs. I still need to check that code and ClockTicker's other users. Tests should pin down that the clock label changes only when showStatus is called, and that the label still advances each second during a running game.